The test suites each carry their own helpers for scratch folders, file reading and writing, and prefix checks. The end-to-end, fault-injection, command-line, Windows and platform tests all repeat slightly different versions of them. The platform tests call mkdtemp under /tmp themselves. The fault tests define their own starts_with and data_file. I want one shared set of test support helpers, so that every suite makes its scratch folders and reads and writes files the same way and the copies stop drifting apart.

The full-disk fault test currently builds its folder with the scratch_folder that comes in through the faults header's `using namespace e2e`. It compares output prefixes with a free starts_with that the faults header defines by hand. Other suites each have their own version. The Windows run helpers keep private read_file, write_file and a scratch_folder under the temp directory. The platform Files fixture creates its folder with mkdtemp and removes it in TearDown. Every one of these solves the same problem in its own way.

I am moving these helpers into a shared support area: files, program_run and scratch_folder headers under the testing_support namespace. The faults header then pulls those in and keeps only reference_run and Outputs. data_file and starts_with leave it. For the prefix checks I use std::string's own starts_with member instead of moving the free function, because the standard library already offers it. The argument order needs care, because the call reads as "whole.starts_with(prefix)". In this test sound.report must start with the truncated report read from disk, and the same holds for temp.dat and temp_med.dat. I must not flip those.

In this file the calls switch to make_scratch_folder and to the member starts_with. The SmallDisk skip and the size bounds stay as they are. Elsewhere the Windows scratch_folder keeps its "run" subfolder but builds it on make_scratch_folder. The MissingProgram test's write_program turns into write_script, which probably sets the shebang and the permissions. The existing assertions should still pass unchanged, and that confirms the move is behaviour-neutral.